The stored handicap indexes of a player's games can depend on how the screen happens to be set up. Recomputing games after a save, a delete or a whole-player pass takes an 18-hole/9-hole choice from the caller, so the same rounds can end up with different stored indexes. A game's recomputed indexes should come out the same every time, whatever the screen shows. Saving, deleting and recomputing should no longer ask for that choice, so that stored history stays consistent and reports such as the printed handicap cards agree with each other.

Today `RecomputeGames` takes an `is18` flag after the gender index and passes it down through `RecomputeRounds` into `HcpRun18`, which uses it to pick the allowable-score table. The nine-hole runs (`HcpRunNine`) already pass `true` in that position. `SaveAndRecalculate` and `DeleteRoundAndRecalculate` take the same flag from the caller, and `DeleteRoundAndRecalculate` also takes a mode. So a flag that really describes the screen's current view decides what gets written into the stored index columns. That is the cause of the inconsistency: a recomputation of stored rounds should not depend on display state.

I want to remove the parameter instead of giving it a default. A default of `true` would still let a caller pass the screen's value, and the mistake could come back unnoticed. With the parameter gone, `RecomputeRounds` can call `HcpRun18` with `true`, the same way it already does for the nine-hole variants, and every caller has to be touched, which makes the change easy to check. `SaveAndRecalculate` drops `is18`, and its comment should say that the recomputation computes the rounds whatever the screen shows. `DeleteRoundAndRecalculate` drops both trailing arguments, while its progress reporter stays. `RecomputePlayer` calls `RecomputeGames` with `1, n, 1` after renumbering, with no flag.

Alongside this, a save may correct the player's gender. `ChooseRecalcRange` gets a `genderCorrected` argument that defaults to false, and a correction recomputes every game. `CorrectsGender` decides whether the round's gender differs from the one stored for the player. That widens the range rather than changing how each game is computed.

The edge cases should not change. When `first > last`, `RecomputeGames` still returns nullopt, and a range past the last game still computes nothing and reports no progress. The range-writing test that expects steps {1,2},{2,2} should pass untouched apart from the call itself. A mid-way failure during delete must still roll back, and that test only loses its extra arguments.

In this file the only real edits are the `RecomputeGames` call in the fixture setup, which drops `true`, and rewrapping a few long initializer lines (the `IndividualPrint` aggregate, the golfer list, and the `PrintIndividual` and `PrintIndexList` calls) so they fit the line length. The same rewrap happens in the handicap-cards test. None of that changes what is printed. The tests to lean on are the existing ones: the range recomputation writes only its games, delete renumbers and recomputes every later variant, and the printed reports keep their columns. Together they show that the stored indexes are computed the same way whichever view the screen is in.